A rise-foot walk too short for a dozen third differences at the full lag takes the earlier walk's noise outright, but that earlier measure can itself contain an event and overstate the noise. The foot should then land too early or too late. Short walks should use whichever noise estimate is smaller, and the reported sample noise should mean a sample's spread about its block mean.

Today FindRiseFoot measures noise only when fullLag holds or no known.block exists. Otherwise it takes known.block and known.sample wholesale and ignores what its own blocks say. It also stores noise.sample as the combination sqrt(within² + measured²), so the block part is already folded in when it is later reused. Both estimates can only overstate the noise. The short lag lets the event's curvature swell the differences, and an earlier walk's span may have held an event. So the honest choice is the smaller of the two, not either one alone.

I will always compute BlockNoise and SampleNoise. When fullLag holds, I store them raw as {block, within}. When it does not and known.block > 0, I take the min of each component. Then I apply the FLT_EPSILON rounding floor to the block part and combine. Renaming sample to within forces every caller to be revisited, which needs a check. Tests should cover a short walk with a larger known (own measure wins), one with a smaller known, and that a full-lag walk reports the raw within rather than the combined value.